The source and tests do not match the project's formatter style. Call wrapping is inconsistent, some one-line function bodies and single-statement loops or ifs sit on one line, and trailing comment spacing varies. Bring the code in line with the formatter so style checks pass and future diffs stay free of noise. Behaviour must not change.

In this file, the DrawImageBounded call inside DrawText is wrapped with its last two arguments, 66 and -1, pushed to the next line. The formatter would pack GlyphImages[code] and 66 onto the first line and leave only -1 on the continuation. RestoreScreen also has its body on the same line as its signature. The current formatter settings evidently do not allow short functions on a single line. Across the other files the same settings split single-statement for loops and if/else branches onto their own lines and re-wrap long arguments at the column limit. So this looks like a configuration-driven pass, not something to fix by hand.

The right move is to run the formatter over the whole tree rather than patch individual spots. That keeps every file consistent and avoids a fight with the tool later. Nothing semantic may change. The argument order and values passed to DrawImageBounded, and the call RestoreScreen makes to DrawText with 0, 0, stay exactly as they are. The existing text and widget tests should still pass unchanged, which is the check that the reformat is purely cosmetic.